The join's tests only check what comes out once a log ends, not what is passed on before then. Memory stays bounded only if records go out as soon as no later one can change them. That timing needs pinning down, including for new runs under the same names.

Today HeadJoin decides everything inside Record, using a map of open heads and each held record's last number. A record continues an open head only if it is not the log's very next record after that head's last and its counts do not fall. Otherwise a new whole record under the same names shuts the earlier one, and a head without counts waits. I am moving that decision into a separate rule that HeadJoin consults, while HeadJoin keeps the ring and the byte bound. The existing Join table compares only final output, so it would not catch a refactor that holds records too long.

The test feeds records without calling End and compares what reached the sink. A log whose every record has counts passes both records at once. A head followed directly by a repeat is a new run: only "1 A a:" goes out. When heads interleave, A's later head releases A with its finish, but B still blocks what follows it.